The word box logic is hard to check and too tightly bound to the rest of the window. What the clear button does, how an entered word is taken in and checked, and how the vowel boxes set the vowel modes are all decided inside the Qt widget code, next to the widget calls, so none of it can be tested without a running window. Other parts of the main window (the copying and games hosts) reach the word box through a back-pointer kept in the shared words state and have to guard against it being null everywhere. The word box's decisions should be plain, testable logic. The rest of the window should reach the word box through a narrow interface that is always there. Behaviour must not change.

Today WordsUi decides and acts in the same place. Command5_MouseDown branches on the mouse button. A left press empties the caption, focuses the box, shows and focuses Text2 when the dictionary is shown, and may play sound 105. A right press either capitalises the caption and may play 111, or, when the box is empty, shows the "Gib bitte ein Wort ein" info box. checkWord shows that info box and stops when the box is empty, and otherwise traces and trims the caption when the setting asks for it. setVowelModesFromBoxes works out the two vowel modes inline. The three checks (dictionaryCheck, madeUpCheck, vowelCheck) each carry their own mix of notices, filing, and clearing or selecting the box. None of these decisions can be reached without widgets.

I want the model to describe what happens as values: show a notice, file the word, clear the box, select it, play a sound. WordsUi then runs those steps in one place, runSteps, which also logs a failing sound with the caller's log tail. The clear button's handler gathers its inputs (button, box empty, dictionary shown, the sound settings) into a plain struct and hands it to the model. This replaces the three per-kind check functions and toCopyingExercise. focusWordBox loses its selectIfFocused flag, because selecting becomes a step of its own. I prefer this to keeping the branches in WordsUi and testing them through a fake window. The branching is exactly what needs pinning down, and pulling it out keeps the widget side trivial.

One edge case has to survive the move. The old vowel-mode code covers neither box set, short alone and long alone, but has no branch for both set, so the modes stay as they were. The model function therefore needs the current modes as input and must return them unchanged in that case, not pick one. The empty-box paths differ too. The right press shows the info box and still focuses the box. The check shows the info box (titled with ": Wortkontrolle") and returns before the trace and the trim.

For the coupling, the constructor currently sets words_.ui = this. The copying host and the games host then test `words_.ui` before every vowel box read or write, dictionary close, colour change and caption clear. I'll make WordsUi implement a small port holding just what they use: the tile drag and drop, the vowel boxes and their apply and prepare calls, showing the dictionary view, choosing stem lists, Dropper1 and CorrectWordList. A do-nothing implementation stands in until the real one is wired, returning false and null where asked. With that, the hosts call through the port without null checks on it. They still check Dropper1() for null, since a window may lack that control. The games host goes through w_->ports(), so it keeps its w_ guard.

What else needs work: the ports struct needs a wordBox member that starts as the no-op instance. The window's wiring has to point it at the WordsUi once that exists, and I still need to check where that wiring lives and that nothing reads the port earlier expecting the real box. Anything else that reads words_.ui needs a look and should move to the port before the field goes. A few leftover `u ?` checks in the copying host become always true, which is harmless.

Tests should cover the clear-button steps for both buttons, with the box empty and filled, with the dictionary shown or hidden, and with each sound setting on or off. They should cover check intake when the box is empty, and when it is filled with trimming on and off. They should also cover the vowel modes for all four box combinations, including both set keeping whatever modes came in.